During pairing, a device commits to a nonce, receives the bridge's nonce, and only then reveals its own. Nothing stops a device from sending a fresh pairing request instead of revealing. It could do this over and over on one connection, or by reconnecting. Each try shows it another candidate code, so it could keep going until it lands on a code of its choosing. An abandoned attempt should end that device's connection. Only a few attempts from one address should be allowed to start in a minute. Both outcomes should show up in the bridge's log.

The pairing handshake hinges on the device committing to its nonce before it learns the bridge's nonce. The code both sides show is derived from the two public keys, the hello nonces, both pairing nonces and the seen certificate. A device that has the bridge's nonce can compute that code before revealing anything. Probably the bridge today answers a second pairingRequest on the same connection just as it answered the first. That hands out a new bridge nonce, and so a new code, for free each time. With six-digit codes, a device that discards every unwanted code and asks again could reach a chosen one quickly, and the person comparing codes would see a match.

Closing the connection on an abandoned attempt is the obvious first step. If a device sends a new request where a reveal is due, the bridge closes it with code 1008 and logs "Closed Grinder: it abandoned a pairing attempt before revealing its nonce." That alone does not bound anything, because reconnecting is cheap. So I also want a per-address count of started attempts over the last minute, kept in a small PairingAttemptLimit with a defaultPerAddress. Once the count is spent, the bridge answers a new request with pairingRejected and logs "Refused a pairing attempt from Grinder: too many attempts in the last minute." A limit per connection would be meaningless, and a limit per key is useless because the device can mint new keys. The address is the coarsest handle the bridge has. Counting attempts as they start, not only abandoned ones, keeps honest retries and grinding under the same bound.

The limit has to count from one connection to the next from the same address. In the test every connection comes from the loopback address. The refusal must come as a message the device can see, not a silent close, so a legitimate user learns why pairing stopped. An abandoned attempt must also leave no pending pairing request in the controller, and nothing may reach the app-server.

For the end-to-end test I need two helpers on V2Socket. The first, proveAs, does the hello and proof exchange with a given TestSigner, keeps the device's own offer in ownOffer, and returns the bridge's offer. The grinder needs both offers to compute codes itself. The second, waitForEither, returns the first untaken message of either of two kinds. It returns nothing once the socket closes, which is how the test tells "closed after abandoning" apart from "refused". The taken_ set holds pointers into a deque, and that works because appending to a deque keeps existing elements where they are.

The test loops over at most three times defaultPerAddress connections, with a 20-second deadline so a bridge that never closes cannot hang it. On each connection the grinder commits, reads the bridge's nonce, computes the code, then immediately sends a fresh request. A wanted code of "000000" keeps the chance of a real hit at one in a million per code seen. It also prints the measured rate, to show what a bridge without the fix would allow.

What the test pins down is exact. The grinder is eventually refused. It sees exactly defaultPerAddress codes, and each one cost it a connection closed with 1008. It never gets the wanted code. Both log lines appear, and the close line appears once per code seen. No pairing request reaches the controller, and no request reaches the app-server.